The update-checking upload treats any file the server cannot tell us about as missing and uploads it, so a failed listing or a dropped look-up can replace a newer copy on the server. Such entries should be skipped with a notice, and the run should stop with one message if the connection is gone. A half-written upload should not be left behind when the user logs out or powers off, and no message box should appear then. When the time-zone correction is clearly wrong, so that server times land well in the future, the user should be warned and the warning should stay visible after the run.

Right now `UploadEntry` asks `folders.Find(remoteName)` for an `std::optional<int64_t>`. When it gets a time it calls `ShouldUpload`. When it gets nothing it goes on to upload. But "nothing" covers three different cases: the file really is absent, the listing failed, and the connection dropped in the middle of the look-up. The last two are treated as "absent", and that is exactly where an unconditional put can overwrite something newer. The client side is moving to a three-way answer (Found, Missing, Unknown), and `RemoteFolders::Find` in both `PerFileFolders` and `ListedFolders` will return that `RemoteLookup`. So here I need to handle Unknown explicitly and not fold it into Missing.

For Unknown I check `ftp.IsConnected()` first. If the link is gone, every later entry would fail in the same way, so I report `ftp.FailureText()` once through `ctx_.prompts.Failure` and return false to end the loop. That matches the existing rule after a failed `Put`. If the link is still up, only this one file is in doubt. I show "番目 更新確認できませんでした" with the entry number, pause one second with `ctx_.clock.SleepMs(1000)` so the line can be read, and return true so the run continues without putting the file. Missing still uploads, and Found still goes through `ShouldUpload`. Unchecked mode asks nothing, so it does not change.

Shutdown is the second part. I wire `options_.cancelled` to `ctx_.state.m_terminating` in the constructor, and only when the caller has not already supplied one, the same way `pump` is handled. That lets the transfer be broken off and cleaned up. A transfer cut short that way comes back as a put error, so `UploadEntry` must return false before it shows a message box. The disconnected Unknown path also stays quiet while terminating. Uploads go through a `SafeUploader` built from `ftp`, `settings.tempname` and the set of names every entry puts on the server. That set is probably there so a temporary name never collides with a real entry's name; I still need to check how `SafeUploader` uses it. I build the uploader once per run and hand it to both folder strategies, because their constructors now take it.

Third, there is a wrong `stime`. If the configured correction is off, `ShouldUpload` compares against shifted times and quietly makes bad decisions. When a lookup finds a file, I turn its time back to UTC: I add `stime` minutes and subtract `kUtcReportShift`. If the result is more than 600 seconds ahead of `ctx_.clock.Now()`, the correction must be wrong. I show `kServerAheadText` once per run, tracked by `serverAheadTold_`, which is reset at the start of `UploadEntries`. The status line goes back to idle after the run, so `Connected` leaves the warning on the file line instead of clearing it. The ten-minute margin allows for ordinary clock drift.

I could have let `Find` keep its optional and added a separate "did it fail" query on the client. But the folder strategies already distinguish these cases internally, and a single value cannot be misread at the call site.

Tests should cover these cases. An Unknown lookup while connected skips the entry and uploads nothing. An Unknown lookup while disconnected gives exactly one failure and stops the run. Missing still uploads. With `m_terminating` set, neither a failed put nor a lost connection raises a prompt. A server time just over ten minutes ahead of the corrected clock sets the warning once and leaves it on the file line after the run, and a time within the margin does not.